Dataset headers that name one of the newer distribution families (Diagonal, Bit, Sierpinski, Clustered, Parcel) cannot be read back. Today the header reader only knows Uniform, Gauss and Skewed, so such a file is refused with "Uniform, Gauss or Skewed". That breaks round-tripping: the generator writes these headers, but the tools that reload settings from a dataset reject them. The reader should accept each family line in the form the writer produces and recover the family and its parameters. It should also reject values that pelmora-gen's own option checks would reject, with the same option-style message.

The header reader walks the header lines with a LineReader and branches on the distribution line. It handles the Gauss and Skewed forms and otherwise demands the literal "Uniform, Gauss or Skewed". The writer now emits a "  Distribution: " line for each family, with FormatFamilyReal values and integers. Diagonal has a fraction and a width, Bit has a probability and digits, Sierpinski has no parameters, Clustered has clusters and sigma, and Parcel has split and dither. None of these lines matches the reader's fallback, so the read fails.

I'll add a helper that takes the text after "  Distribution: " and chooses the family from its leading word. It sets c.family to the family's kind and reads the parameters into c.families with the same Literal/Until/Int calls the other branches use. For real values I read up to the next delimiter (", " or ")") and parse with ParseFamilyReal, the counterpart of FormatFamilyReal. Parsing the text the writer produced should then give the stored value back, rather than going through a locale-sensitive float path. If the helper does not recognise the family name it returns false, and the caller keeps the existing "Uniform, Gauss or Skewed" failure unchanged. The helper plugs in as an else-if, so the Gauss and Skewed branches are untouched. Sierpinski must match exactly, because it has nothing after the name. The others use starts_with, and the literal calls then pin the whole layout.

After the line is consumed (in.End()), I run CheckFamilySettings on the parsed values. If a check fails, I report "--name: expected accepted", so a hand-edited header with, say, a bit-digits value outside the accepted range fails with the same words as the command-line option. Running the check only after End avoids reporting a range error on a line that is already malformed. If Until or Int fails partway, the reader is probably already in a failed state. The caller then returns in.error(), so later literal calls should not mask the first error, though that behaviour of LineReader is worth confirming.

Tests should round-trip a header for each family through the writer and this reader and compare the settings. They should check that a truncated or misspelled family line fails, and that an unparseable real fails with "cannot read the …" naming the field. They should also check that an out-of-range value yields the option-style message, and that Uniform, Gauss and Skewed headers still read as before.